When I run compose, interlace, or a chart command with `-o /dev/stdout` and pipe the result onward, the image that arrives is corrupt. The human-readable summary lines (size, finished size, resolution and so on) are printed to standard output too, so they get mixed into the image bytes. I want standard output to carry the image alone, byte for byte the same as the file the command writes when given a real path, with the summary moved to standard error in that case. Normal runs that write to a file should still print the summary to standard output as they do now.

Today every command that writes an image also prints a summary with plain `printf`. Compose prints its "composite", "finished size" and "resolution" lines that way. The shared `PrintSummary` does the same for output dots, finished size and resolution, and the pitch and order charts add a "bands" or "frames" line. Nothing looks at where the image went. So when the output path is `/dev/stdout`, the summary text lands in the same stream as the PNG, and anything reading the pipe gets a broken file.

The fix is to choose the summary stream from the output target. The obvious check would compare the output string to "/dev/stdout" or "-". That misses `/proc/self/fd/1`, symlinks, and the case where stdout is already redirected to the named file. A more robust check is to `stat` the output path and `fstat(STDOUT_FILENO)` and compare device and inode. If they match, the image is going to stdout and the summary goes to stderr. Otherwise it stays on stdout, so normal runs look exactly as before. I'll put this in the shared arguments code as `SummaryStream(output)`. It must be called after the image is written, because before that the path may not exist and `stat` will fail. That failure falls back to stdout, which is the right default. `PrintSummary` then takes a `FILE*`, and compose and both chart commands pass the chosen stream, including for their extra lines.

There is one edge case to watch. If the user names a regular file that stdout also happens to be redirected to, the summary also moves to stderr, which is what they want. A pipe's inode compares correctly, because `/dev/stdout` resolves to the pipe itself.

The test needs to pin down three things for compose, interlace and `chart order`. First, the bytes read from a real pipe on stdout must equal the file written by the same command with a named `-o`. Second, stderr must hold exactly the text that the named run printed to stdout. Third, the exit status must be 0. It has to be a real fork, with stdout dup'd onto a pipe and stderr sent to a file, because the normal `Run` helper probably captures stdout in a way that would not show the mixing. Frame arguments apply only to commands other than chart.